Recorded readings are currently written only from the main window's timer slot. We want recording handled in one place that owns its own lifetime. It should know when the port is closed, and rows not yet on disk must be flushed when the window closes, so no data is lost at shutdown.

Today MainWindow drives recording with recordTimer. It is a precise timer whose timeout calls saved_process(), and rows carry the second they fell due in. Writing to disk lives inside the window, with nothing that explicitly finishes pending rows on shutdown. I want a RecordingSession object that holds deviceModel and asks the window whether the port is closed through a callback wrapping portIsClosed(). That way it does not reach into MainWindow internals. I give it an object name so it can be found by name later, probably by tests.

Destruction order matters. In ~MainWindow, pollCycle and modbusLine are deleted first, then the session, then ui, and deviceModel last. The session must go while deviceModel is still alive so its final flush can read it. A test should check that rows that are due but not yet written reach the file once the window is destroyed. It should also check how recording behaves when portIsClosed() is true. The relation to the existing recordTimer and saved_process still needs a look.